Formatting numbers for display in the General style is slow. Most data has only a few digits, yet every cell pays for the full rounding and layout path. The grid now repaints a whole screen of cells on every scroll, so this cost shows. Values should look exactly as they do today, only be produced faster.

Today generalNumberText handles the non-finite and zero cases. Everything else goes through the general path: take the log10 of the magnitude to find the exponent, then try fixed forms at various decimal counts to fit kGeneralSignificantDigits and kGeneralWidth. The other files show the grid now paints cells itself on every scroll, which makes this per-cell work the hot spot. The cheap route is std::to_chars with no precision, which gives the shortest text that reads back as the same double. Suppose that text has no exponent, has at most ten significant digits, and is no wider than kGeneralWidth. Then the double sits well within half a unit of the tenth digit of it, so rounding to ten digits gives that same string. I can return it as is. In every other case I fall through to the existing code.

Counting needs care. The minus sign counts toward neither digits nor width. The decimal point counts toward width but not digits. Leading zeros, as in 0.00123, are not significant. Trailing zeros of integers like 1200 do count, which is the cautious choice. Exponent forms are always left to the old path. A test should compare the fast result with the old path across a sample of ordinary values, negatives and small fractions. It should also confirm that values with more than ten digits still round as before.